When the region or the frame cuts a licence plate off, the reader still returns text for it. It reads only the part it can see. Characters cut along the edge come out as other characters (KA7319 reads as "WA7310"), or the characters past the cut are silently dropped.

A cut-off plate should instead be answered the same way as no plate at all: "Licence plate not found". A plate that lies wholly inside the frame and region must still read correctly, including one close to their edges. A confident wrong plate number is worse than no answer.

Candidate::Check builds the plate outline in stages. WalkLowerBorder follows the lower border outwards from each side. FitSide fits the side. FindUpperCorner climbs the side to the upper border. Accept judges the result. Today the outward walk in WalkLowerBorder steps 6 columns at a time. When x leaves the frame (x < 1 or x > f.width - 2), it just breaks and keeps whatever it has taken. It also samples with SampleLine without ever looking at b_.count, so a sample line lying wholly outside the region only shows up as a failed NearestRowStep, and that also breaks. FindUpperCorner is void. Its loop simply stops once c.y - height drops below 1, or when SideStep fails, and Check ignores how it ended. In every case the truncated outline goes on to Accept as if it were the whole plate, and the characters inside it get read.

The cause is that "the border ended here" and "I could not see any further" are treated the same. Only the walks themselves know which one happened. Accept only sees the corners it is given, so it cannot tell a real plate end from a frame or region edge. Checking corner positions against the region later would probably also reject genuine plates that sit near the edge. So I want each walk to report failure when it runs out of the frame or the region before finding the border.

In WalkLowerBorder, leaving the frame will return false, and so will a sample with b_.count == 0. A failing NearestRowStep inside the visible area stays a normal end. FindUpperCorner becomes bool. A row < 1 returns false instead of ending the loop quietly. When SideStep fails, I tell a real upper border from a clipped line by b_.count. SideStep probably samples a line whose full length is 21 points, so fewer than 21 means the line left the region; that still needs a check against SideStep's sampling. With a full count, the failure is the real upper border and the loop breaks as before, finally returning true. A stop request now returns false. Check then fails, which is probably fine since the search is being abandoned. Check gets one extra condition: it fails unless both FindUpperCorner calls succeed.

The risk is plates that touch but are not cut by an edge. The existing PlateAtTheRegionsEdge test must keep passing, and the normal-termination paths (NearestRowStep failing, SideStep failing with a full sample) stay as they are.

The test helper ReadThroughModule needs an optional region so cases can pass one instead of the unnamed whole-frame region. The test should pin down both directions over 1, 2 and 8 threads. A region holding the plate reads KA7319 and HD0E3F6. A region cutting KA7319's top or HD0E3F6's right end answers "Licence plate not found". The same holds for KA7319 with its top past the frame and BN52Z81 with its left end past the frame.